The Modbus function codes (read 4, write 16) and the exception bit are each defined separately in several places: the poll plan header, the receive scanner and the device scan. These copies can drift apart. They should have one definition that every part of the link uses.

Right now this header defines kFunctionRead = 4 and kFunctionWrite = 16 as plain ints. The receive scanner keeps its own uint8_t kFunctionWriteMultiple = 16 and a kExceptionBit, and the device scan has a second kExceptionBit. I am moving the codes into the shared request header, which holds the request-side definitions. This header will include it, so everything that gets kFunctionRead and kFunctionWrite from here still compiles without edits. The scanner will compare against kFunctionWrite rather than its local copy. I keep <cstdint> because the atomics are declared over uint8_t. Putting the project header first also shows whether it compiles on its own.

One thing still needs a look. Every place that compares these constants against a uint8_t byte or stores them in funcCode has to keep working if the shared type is not int. A test should check that the codes are still 4 and 16. It should also check that the scanner still gives a write answer 8 bytes and still skips a write echo whose register and count do not match the request.